Double-clicking a receiver in the meter panel currently does nothing special. When a receiver has answered, a left double click on it should open that receiver's history, so users can jump straight from the meter view to its past readings without hunting through menus.

The widget already handles mouse move and release, keeps the pointer position, and holds an openPanel_ callback. The owner registers that callback through setOpenPanelCallback and it receives a slot number. Nothing in the widget reacts to a double click, so there is no route from a receiver on screen to its history view. I'll follow the same pattern: a second std::function<void(int)> member, set through its own setter, and an override of mouseDoubleClickEvent. The widget stays unaware of how history is shown. I'd rather not reuse openPanel_ with a mode flag, because the two actions open different things and the owner should wire each one separately.

The handler should act only on the left button. It should resolve the click position to a slot the way the release path probably does, ignore clicks that land on no receiver or on one that hasn't answered, and do nothing when no callback is set. I also need to check that mouseReleaseEvent doesn't fire openPanel_ for the same gesture in a way that conflicts. The owner then has to register the new callback. Tests should check that a left double click on an answered receiver calls the callback with the right slot, and that right clicks, empty spots, silent receivers and an unset callback produce no call.